The about box can't be pointed at our own contacts. Its mail and web links can't be set, and it probably still shows placeholder ".example" addresses. Each deployment should be able to give its own mail and site in an [About] section of the settings (Mail, Web). A blank or missing value should show no link. A bare address should still open correctly.

Separately, pressing Help in the options dialog opens the guide, but the guide can't be clicked while the dialog is open. It should be usable alongside the dialog, and it should stay open where it was once the dialog closes.

Today actAboutExecute creates the TfmAbout once, fills in the transaction, sent and done counters, and shows it. Nothing from the settings reaches the mail and web links. The settings structure has no place for those addresses either, so I am adding aboutMail and aboutWeb, empty by default, documented as the [About] Mail and Web keys. I still need to check that the loader actually reads them from the ini file. The about box will get them through a setLinks call made each time it is shown, so an edit to the settings takes effect without recreating the form.

The about form has to handle the values people will really write. A mail given with or without "mailto:" should end up as one mailto target. A site with no scheme should get "https://", and an explicit "http://" should be left alone. An empty or whitespace-only value hides the matching LinkLabel rather than showing a dead link. That whitespace case is the " " mail in the "site alone" row.

The help problem is a matter of modality. showHelp creates HelpWindow as a child window of the main form. The options dialog runs through execOpt, and a modal dialog blocks input to every window that is not its own. So the guide opens but ignores clicks until the dialog goes away. Making the options non-modal would change much more behaviour than I want. A second help instance for the dialog would lose the guide's position and topic. Instead, when showHelp is called I take QApplication::activeModalWidget(). Unless that is the help window itself, I make it the owner, reparenting the help with Qt::Window. The guide then belongs to the dialog and is not blocked by it.

Reparenting hides the window and can move it, so I save the geometry and visibility first. If the help was showing, I put the geometry back; showTopic shows it again anyway. When the owner is a QDialog, a single-shot connection to finished moves the help back to the main window. It keeps the guide in place and visible if it was visible. If the user closed the guide meanwhile, it stays hidden. The handler first checks that the help is still parented to that dialog, in case another reparent happened in between. The connection's context is m_help, so it is dropped along with the help. If the owner is not a QDialog, nothing restores it then. The next showHelp with no modal open falls back to this and reparents it there.

For the tests I am adding aboutBoxVersionLinksAndCounters with rows for no links, both links, a prefixed mail with a bare site, and a site alone. Each row checks that a link is visible exactly when a target is expected, and, where one is, that the target matches and that the text carries no ".example". The test also pins the lblVersion text to "Версия 3" against KORVINA_VERSION 3.0.0. It checks that the pnlCounters value has an accessible name containing the counters and a non-empty description, while the "Отправленно транзакций:" label keeps its text.

helpIsUsableWhileOptionsAreOpen presses btHelp inside the running dialog. It expects the "settings" topic, then makes a real mouse click on btnContents and expects the "index" topic. This proves that input reaches the guide. After cancelling, it checks that the guide is still visible on "index" and that its parent is the main window again.